Loading the kept candidate vectors of a store also reads the parent links of every node that holds a candidate, level by level, with batched queries by id. An unscoped search never uses these links, yet every load pays for them. The load should read only the candidates. The links should be built when the first scoped search needs them, and scoped results must still match a fresh search, including for nodes written after the load.

At present, once `read_all` has numbered each row's node, it runs two slices side by side. One calls `link_parents`, which follows every unlinked node upward in batched queries of `kNodesPerParentRead` ids each. The other numbers the rows' parents. The load's status is whatever the linking returns. So each load spends time on queries over the store's nodes that only a scoped search needs. For a store with many nodes, that is many rounds of queries.

I plan to drop the linking from `read_all` and keep only the numbering of node and parent, after reserving `parents` for the total count. `Kept` gets a `linked` flag. The first scoped search calls a new `link_nodes`, which reads the whole node tree in one pass per query on one connection. One query reads id and rowid, the other reads parent and rowid. Both should be answerable from indexes, so no node row with its possibly large vector gets read. It fills `parent_of` and sets `linked`. That beats running the batched `link_parents` lazily, because a scoped search needs every kept node's chain anyway, and one sequential read beats thousands of lookups by id. `link_parents` stays for the few nodes that arrive after linking. The caller of the scoped path still needs checking to make sure it picks between the two. I'll add a `nodes_linked()` accessor for tests.

Edge cases: nodes with a null id are skipped. Duplicate ids keep the first rowid. Parents no longer present map to `kTop`. Nodes written after the load but before the first scoped search, including ones deeper than any the load saw, must still resolve. The test should load, run an unscoped search and see the nodes unlinked, then add a nested node and see the scoped search link them and match a fresh search. After that, later nodes under other scopes must also match.